A `var` statement inside a function does more work than it should when it runs more than once, for example inside a loop. Each time it runs, it declares the name again through the general declaration path. When the declaration has an initializer, it then resolves the name from scratch to store the value. For an ordinary local of the running activation, with no extra scope objects pushed, the answer is the same slot every time. The `var` statement should reuse what was learned about that identifier. Behaviour must not change in any case: parameters, with-scopes, failures and non-local names.

Right now VarStatement calls St_Declare for every name on every run. If there is an initializer, it builds an EvalSlot, calls Ev_Resolve on the name token, stores through Obj_PutMember and checks the result with Ev_Check. The full resolution is there because a parameter lives in the arguments object, so writing into the declared slot would be wrong for it. That reason holds, but resolution already leaves a hint at the token. When the hint says "local", the activation is current and no scopes sit above scopeBase, the Local at that index is the variable itself. I'll expose that as Ev_HintedLocal, next to Ev_Resolve. It returns null unless the hint is HINT_LOCAL, ctx->act exists, scopeCount equals scopeBase and the Local's id matches. The id check guards against a stale hint.

In VarStatement I take the hinted slot when there is one, and fall back to St_Declare only when there is not. For the initializer, when hinted is set and v.type >= 0, I swap the value straight into the local and clear the old one. Locals never move, so the pointer stays valid while the initializer is evaluated. Every other case still goes through the old route: a parameter, which probably never gets a local hint; an active with-scope; or a value with a negative type, which I don't want to store raw. I move that old route into a StoreByName helper so the else branch stays short. The helper takes ownership of v and clears it on a resolution failure, as the inline code did.

Tests should cover several cases. A loop that runs `var x = i` must leave the last value. A parameter redeclared with an initializer must still update arguments. A `var` inside a with-block must still write to the object property when it has that name. A first run with no hint must behave as before.